When one stored setting cannot be read, the whole settings read stops there: every setting after it comes back as zero, false or empty, and the error names only that first setting. Saving then writes those blanks over the user's files. Out-of-range numbers such as a rent begin day of 99 or a month of 13 are accepted. Folders are stored as full paths, so moving the data root breaks them. Saving also rewrites the school file and loses an administrator's comments and layout. Reading should be forgiving, report every bad value, and change only what really changed.

Today `EntryReader::read` throws a `StoreFailure` at the first value that does not convert to its setting's type, or when the store's status is bad. That ends the whole load. The current test `unreadableSettingStopsTheRead` pins the result: the settings read before the bad "Show New Rent=maybe" line are kept, and everything after it is left zero, false or empty. Only `RentBeginDay` starts at 1. So one typo in one key wipes unrelated settings such as the company name, the latest year and the window width. The message names only that first key.

I want each entry to be read on its own. The reader first sets the member to its default. If the value cannot be used, it keeps that default and returns a message instead of throwing. Load gathers these messages and joins them one per line with '\r', and it still returns false. The renamed test `unreadableSettingKeepsItsDefault` checks this. It adds a second bad key, "Default SS Begin Month=abc", in another section. The error must have exactly two lines. The first names "Show New Rent" and contains the text "\"maybe\", which is not a valid value". The second names the month. Every later value must be read, and every other setting must equal its default: 800 for the width, 394 for the divider, "Powered by Marvane", "txt", "Hestrum Digital", 2000, and `Money::fromUnits(-1)`. `StoreFailure` then only covers a store that cannot be written.

There is a catch when saving. If a bad value falls back to its default and save writes that default, the user's text is lost without any notice. So I track which settings failed, keyed by `storedName`, which adds the store's number to the section and key so that keys with the same name in different stores do not collide. On save I skip those settings unless the program changed them during the run. `unreadSettingIsNotWrittenBack` checks this: "abc" stays in the file, the FW month changed to 10 is written, and the readable values (Rent Begin Day 15, Round Rent true) are saved as usual.

Ranges go in a small table of limits. The display days (1 to 365) and the rent begin day (1 to 28) are pulled into range, because a number near the edge still means something. Months (1 to 12) are not pulled in: month 13 is treated as invalid and falls back to the default of 5, with a message. The data-driven test covers the upper bound and values past both ends for each kind, and checks both the value and whether an error is reported.

For folders, I plan to store a path that lies inside the data root relative to that root, for example "lib/templates/" and "reports/", and to resolve it against the root on load. A path outside the root, such as "/srv/reports/", stays absolute. The test moves the root with `DataRoot::configure` and expects both folders to follow it.

The school file needs text-level editing. Writing it through QSettings would, I believe, rebuild the whole file: comments, section order, spacing and CR LF line endings would be lost. The new ini text helper should probably read the file and leave it alone when the value is unchanged. That includes the case where the key is missing and the value equals the default of 2000. If the value changed, it rewrites only that key's line, keeping the file's own line endings. If the key is missing, it adds the key at the end of its section. If the section is missing, it adds the section at the end of the file after a blank line. Writing through QSaveFile keeps a half-written file off disk. Each of these cases gets a row in the test, and each row compares the exact bytes of the file.